The free functions for loading and importing the bank-code directory are named in capitalised style (BLZVerzeichnisLaden, BLZInfoLaden, BLZImportieren and similar). Every other free function in the project uses lowerCamelCase, such as dateiLesen or mitgeliefertesVerzeichnis. They should follow the same convention so the API reads consistently.

Right now this header declares BLZVerzeichnisLaden and BLZInfoLaden. The importer defines BLZDateiLesen, BLZAusgabeDatum, BLZInfoInhalt and BLZImportieren, and the directory code calls a free DatensaetzeText. Free helpers elsewhere, like dateiImArbeitsverzeichnis, zeilenTeilen and dateiSchreiben, start lowercase. I'll rename the whole group in one go: blzVerzeichnisLaden, blzInfoLaden, blzDateiLesen, blzAusgabeDatum, blzInfoInhalt, blzImportieren and datensaetzeText. Doing only part of the group would leave the API in two styles. Declarations, definitions and every caller must change together, including blzVerzeichnisLaden calling blzInfoLaden and the importer calling it after writing the info file.

One trap is that the free datensaetzeText has the same name as the member BLZVerzeichnis::datensaetzeText. An unqualified call inside that member would find the member and fail to compile, so the call has to be written as ::datensaetzeText. That works only if the free function sits in the global namespace, which I should confirm. Behaviour does not change. The import tests only need their calls renamed, and they still cover loading and importing. I also still need to search the rest of the project for callers of the old names, probably in the UI.